Two tests in the report line-building suite set up the same fixture by hand: a data source of numbered one-line rows, a master data band printing each row, and a stretching footer band below it carrying a stretching memo. Only the row count, the footer band type and the memo text differ. This copy-paste makes the tests harder to read and means a change to the layout has to be made in several places. The setup should live in one place so each test states only what is specific to it, with no change in what the tests check.

Right now both StretchedPageAndColumnFootersKeepTheRoomTheyGrowTo and APageFooterGrowingPastTheRoomKeptAsThePageStartedEndsTheBuild build a QList<QVariantList> of rows "R0" upward in a loop and feed it to t.Rows("Zbozi", {"Nazev"}, ...). They then add a btMasterData band at 20 with height 20 bound to "Zbozi" and a [Nazev] memo, followed by a band of some type at 60 with height 20 and flags 48 | bfStretched. That band holds a 150 by 18 memo at 20,60 with mfStretched set. The first test loops over footer types with 200 rows and numbered("F", 6) as text, and keeps the memo pointer. The second uses 100 rows, btPageFooter and {"[Pata]"}, and uses the pointer only to set mfStretched, without keeping it.

I want a small file-local helper that takes the TestReport, the row count, the band type and the memo text, builds all of that, and returns the TvlMemoView pointer. Then the first test can keep its footer variable and the second can drop the result. I'm choosing a free function next to the existing helpers like leftOf and pageOf over a method on TestReport. The layout is specific to these footer tests, so it doesn't belong in the shared fixture. Parameterising only count, type and text covers exactly what varies between the two callers. Folding in more, such as the geometry, would just add arguments nobody passes differently.

The band and memo geometry, flags and order of creation must stay identical, because the assertions depend on where lines fall on the page. The master data band has to be created before the footer band, as now, and mfStretched must be OR-ed in after creation just as the inline code does. Returning the pointer lets callers adjust the memo further if needed. The text parameter is a QStringList, which fits both numbered(...) and a brace list. The helper has to be declared before the tests use it. Placing it among the other helpers near leftOf works.

No new tests are needed, since this is a pure refactor. Passing criteria stay as they are: checkPrintedLines still returning empty for every footer type, and the OnGetValue-driven page-footer case still behaving the same. If either test's expectations shift, the helper has drifted from the inline setup.